Flattening a long rich-text entry into plain text is slower than it needs to be. The output string keeps growing while paragraphs and runs are appended, so large entries get reallocated and copied over and over. The output should be built without that repeated copying, and the resulting text must not change.

Right now `flatten` starts with an empty `QString out` and appends as it walks `document.paragraphs` and their runs. Each run adds either its text or the `picture` placeholder, and paragraphs are joined by `paragraphBreak`. For big documents the string grows in steps, and each step can copy everything written so far. The final length is cheap to know in advance, so I plan a first pass that adds the lengths up and then a single `reserve` before the existing loop. For each paragraph I count `paragraphBreak.size()`, even though the first paragraph gets no break. For each run I count `picture.size()` when `run.image` is set and `run.text.size()` otherwise.

The total may come out a little high. One extra break is counted, and there may also be `lineBreak` substitutions that I still need to check against the loop. A small over-reserve is harmless, but if line breaks can replace a single character with a longer string, the reservation could fall short. That case costs one more reallocation, which is still correct. I prefer this to a growth heuristic because it is exact enough and touches nothing else. The existing plain-text golden tests should already fix the output. I want to keep them passing rather than add timing tests.